When a compute stage cannot create, write or put in place one of its result files, the user gets no useful message. Code 40 has no text today, so the editor and the batch runner's log show only "Unknown error". Users need to see "Cannot write output file" together with the full path of the file that failed, for example "Cannot write output file: /p/board.dat". That lets them find the blocked file or folder and fix it. Results from an earlier run should stay untouched.

Today the error table in GetComputeErrorText runs through code 39. Code 40 falls past the end and answers "Unknown error", and the table test lists 40 among the unknown codes. The library already defines ComputeError::OutputFileNotWritten. What is missing is a shared constant for that code, the text "Cannot write output file" at index 40, and a way to say which file failed. I make 41 the first unknown code and keep 37 as the gap. The test also checks that the header's code still equals the library's enum value.

The file name has to come back through the ComputeJob record, so I add an 8-byte ErrorFileExtension as the last field. Putting it last keeps every existing offset where it is, and static_asserts fix its place. The stage writes the extension without a dot. The caller already knows the base path: the job's BasePath in the batch runner, GetBasePath() in the editor.

I want one helper, OutputFileErrorText, so both callers build the message the same way instead of each gluing the path to the extension. The other library could fill all 8 bytes with no terminating zero, so I read the length with strnlen bounded by the array size. An empty extension falls back to the bare text. Tests must pin down these cases: a dot inside a directory name ("/p/v1.2/board") is left alone, "y10" works, all 8 characters are kept, and an empty field gives the bare text. Pipeline and batch tests should check the path in the message, and the batch test should also check that an earlier .dat file is unchanged.